Choosing Help → About in the main window does nothing. The menu entry is there but has no action attached. It should open the application's About dialog as a modal window, so users can see the program information the way they expect to.

Right now buildHelpMenu registers the "About1" item with an empty handler, so the click goes nowhere. An About dialog type, TfAbout, exists in about/about_window.h, but the main window never creates one. I'll forward-declare TfAbout in the header and keep a single m_about pointer owned by the window. A new createDialogs() builds it with the window as parent, so Qt parenting frees it. The menu handler then calls m_about->exec(). I'd rather not construct a fresh dialog inside the lambda each time, because the intent is for dialogs to be made once, in the window's creation order. createDialogs() is a natural home for any later dialogs too.

The ordering edge case matters. The lambda dereferences m_about, which stays null until createDialogs() runs. The constructor calls it right after buildMenus(), and nothing can trigger the menu that early. Both .cpp files need the about_window.h include. A test should check that triggering About1 opens a modal TfAbout parented to the main window, and that only one instance exists.